The list of networks records each database by its absolute path, so a copied platform folder still opens the original folder's databases instead of its own copies. A first use that is interrupted can leave an empty list file behind, and later runs treat it as a real list and fail instead of creating it. Fault listeners also cannot see the arguments of Item look-ups or value puts. All three should be fixed so copied folders, interrupted starts and call recording behave as expected.

Today catalogStore decides whether to create the list with std::filesystem::exists, both before createNew and again in the catch for the race with a director beside the plug-in. An empty file passes that check, so we go on to open something that was never made. I'll switch both checks to Store::notYetCreated, so an empty leftover counts as not yet created and the existing retry-and-open path stays for the real race.

For paths, createNetwork writes std::filesystem::absolute(file) into the networks table. I'll give ServerState a storedPath that makes the file absolute and lexically normal, then takes it lexically_relative to the normalised absolute platform folder, which is the parent of the LonWorks folder. If the result is empty (different roots) or its first element is "..", the file lies outside and I keep the absolute string. Otherwise I store the relative path. resolvedPath does the reverse: absolute entries are returned unchanged, so lists written before this keep working, and relative ones are joined onto platformFolder. This is purely lexical, so symlinks are not resolved. That seems acceptable. Every place that reads the file column probably needs to go through resolvedPath, and I still need to check each one.

For recording, Session gains enterItem for a lookup by position and enterPut for a value put. Each builds the argument text only when faults.listening(), so calls that nobody listens to pay nothing. A position is recorded as "Long". Tests should pin down that a copied folder opens its own database, that a file outside the folder stays absolute, that an empty list file gets created, and what a listener sees for positions and puts.